The test harness's description of a simulated line goes by a name that reads like a specification. What it actually holds is the setup a test applies to the simulated exchange: name, string format, media and digit modes, caller ID, modem, wave and phone. Give it a name that says this, so test code reads clearly. Behaviour must not change.

In the qv::test namespace, the struct that PhoneHarness takes as a vector in its explicit constructor is named LineSpec. It is plain test setup. The constructor copies name, stringFormat, mediaModes, digitModes, callerIdFlags and dataModem into a tapi::sim::SimLineConfig. It hands out wave IDs when wave is set and adds a sim phone when phone is set. I am renaming the type to LineSetup. A typedef or alias that keeps the old name would leave two names in circulation, so I am doing a clean rename.

The header holds the struct and the constructor declaration. The constructor definition needs the same signature, and I will also rename its loop variable from spec to setup. Test helpers such as WithPhone, Named, OneLine and MonitoredLine return the type, and their locals and the brace-initialised call sites spell it out, so those need renaming too. Fields and defaults stay as they are. The existing tests should compile and pass unchanged, and I will grep for any leftover LineSpec.